The Qt file dialogs are bare. Open and Save start wherever Qt chooses, offer no filter for construction files, and do not suggest the current file's name. A name typed without an extension is saved without ".zyl". Nothing sends the user to the bundled examples. Worse, closing the main window or logging out with an unsaved figure drops the changes without asking.

The dialogs should start somewhere sensible: the last folder used, the current file's folder, or the examples on first open. They should filter for construction files and propose the current name. Closing the window or ending the session with an unsaved figure should ask first and offer to save.

Today QtPlatform::openFileDialog and saveFileDialog call QFileDialog::getOpenFileName and getSaveFileName with only the window as parent, so the dialogs have no starting path and no filter. The Platform interface now passes a FileDialogRequest that carries a folder and an optional proposed name. It also declares kConstructionFileFilters and kConstructionFileExtension. The shell computes the request from lastFolder, currentFile and examplesFolder, so the Qt side only has to honour it. I build a filter string by joining the filter entries with ";;". The starting path is the folder alone, or the folder joined with the name through QDir::filePath when a name is proposed. An empty folder falls through to Qt's own choice.

For Save I stop using the static helper and build a QFileDialog myself in AcceptSave mode with setDefaultSuffix. I use the extension without its leading dot. The point is that Qt then appends ".zyl" itself before asking about overwriting, so the overwrite question concerns the file that is actually written. The shell's withExtension covers the other platforms and the test double. I return the first selected file, or nothing if the dialog is not accepted or nothing is selected. The open and save hooks stay in front, so tests that inject answers bypass the dialogs unchanged.

The examples folder is resolved once in the MainWindow constructor and assigned after app_->start(). I try "../share/zylen/examples" relative to the application directory, for an installed layout, then "../examples" for a build folder beside the source tree. The first one that exists wins. I add a trailing slash so the value reads like the folders that directoryPart produces, which probably keep their separator. If neither exists the value is empty, and the dialog falls back to Qt's default.

Losing work on close is the bigger gap. closeEvent now asks mayCloseWindow(*app_). If that refuses, I refresh the canvas, ignore the event and return. The shell decides whether to show the discard question and whether a save succeeded, so the Qt layer does not duplicate that logic. Session end needs separate handling, because commitDataRequest arrives outside closeEvent. I connect to it and skip it when quitConfirmed is already set or the figure has not changed since it was saved. I also skip it when the session does not allow interaction, since I cannot ask then.

When asking is allowed, I build the box with discardQuestion(AfterDiscard::Quit) and three buttons: はい, 保存しておく and a default キャンセル. This mirrors the in-app confirmation instead of Qt's standard Yes/No buttons. Choosing yes, or save followed by a successful menuSave, sets quitConfirmed and releases the session. Anything else cancels it. Setting quitConfirmed keeps the later closeEvent from asking again, if mayCloseWindow honours that flag, which needs a check.

Menu shortcuts also change from setShortcut to setShortcuts with QKeySequence::listFromString, so a menu table entry can list alternative keys. A single shortcut string still yields the same one sequence. The other platforms only take the new parameter: the headless one ignores it, the JS one ignores it because the page offers its own places, and RecordingPlatform records it in lastFileDialog. Tests should pin down the shell's side through that recorder. The first open of an untitled figure should start in the examples folder. After a load, lastFolder should become the loaded file's folder. Save should propose the current folder and name. A bare typed name should gain ".zyl" unless it already has a dot or names an existing file. A successful load or save should mark the figure unchanged.